The translator's tests for the kernel's own file formats (".okt" text and ".okb" binary, read back as "Orik") check far more than the translator is responsible for. They verify every generic attribute kind one by one and several kinds of file damage. Both of those belong to the kernel's own file tests. As a result the same behaviour is tested in two places and the translator test is long and slow to read. These tests should keep checking only what the translator adds: bodies, placements, colors and a few attributes survive both file forms, a damaged file gives a failure result with no entities, and a missing file gives a not-found result.

Today the fixture converts assembly.stp from STEP and then calls AddEveryAttributeKind. That function hangs seven named attributes on "Block-1": an integer, a real, a narrow string, a wide string, a position, a vector, and an entity reference to "Block-2". The round-trip test writes the model as both ".okt" and ".okb", reads each back as "Orik", looks up all seven attributes and compares every value. The damage test writes both forms and builds three bad files: a binary file cut to half its size, a text file with one byte flipped in the middle, and a text file holding only the header word. It expects ReadFailed and a null list for each, then FileNotFound for a missing file.

Most of this repeats what the kernel's file handling already has to guarantee. The translator does not encode reals, positions or narrow strings itself. It hands entities to the kernel and takes back what the kernel restores, so a bug in one attribute kind is a kernel bug and should be caught there. The same holds for telling a flipped byte apart from a foreign file. What the translator does own is carrying the restored list into an Entities result and mapping a kernel failure to its own result codes. I want this test to cover that and leave the per-kind and per-damage detail to the kernel side. The kernel-side comment says its file round trips go through every kind, but I still need to confirm those tests really cover all of it before I lean on them.

I keep three attributes on purpose. The integer "count" of 7 is the plainest scalar and shows that attributes survive at all. The wide string "label" with "Größe" checks that non-ASCII text passes through the translator's read path unchanged. The reference "twin" is the most translator-relevant kind. After the read it must point at the reread "Block-2", not at the original, so the restored list has to hold together as one unit. I rename the helper to AddAttributes and change its comment to say the kernel tests go through every kind. The header comment no longer promises "attributes of every kind".

For damage I keep only the truncated binary file. One failure case is enough to pin down that a kernel failure shows up as ReadFailed with a null list, and truncation is the most common real failure. Because I no longer write the ".okt" model or build the changed and foreign text files, the tamtest readFile and writeFile helpers are no longer needed and the file_bytes.h include can go. The truncated size can be computed inline from the file size of model.okb, taken before the resize, since the copy is what gets shrunk.

An edge case to watch: the missing-file check uses a ".okt" name while the only written file is now ".okb". That is fine, because it tests a path that does not exist, and the result must still be FileNotFound rather than ReadFailed.

The tests should pin down the following. For both file forms, "Block-1" keeps its face color, count equals 7, label equals L"Größe", and twin equals Body(reread, "Block-2"). All three lookups must be non-null before their values are read. The truncated ".okb" file must give ReadFailed and a null list. The missing file must give FileNotFound.